The tolerance study reports only summary statistics for each figure: mean, spread, extremes, percentiles and shares. It says nothing about the shape of the distribution. Users want each figure's sample distribution in the exported results, so they can plot it or spot skew and bimodality without rerunning samples.

FigureStats today holds mean, stddev, min, max, five percentiles and the per-parameter variance shares. The per-figure sample values in main.values are used to compute pct and are then freed. So any shape information has to be captured at that same point, from the same vector, before the swap empties it. I want a fixed count of equal-width bins between the figure's own min and max, stored as plain counts. Fixed bins keep every row the same length. Spanning min to max keeps the range from depending on the limits.

There are edge cases. The max itself must land in the last bin and not run past it. When min equals max the width is zero and everything goes in bin 0. With no samples the histogram is empty and has no zero-filled bins. I record this in the field comment.

The document layer also needs a value type for a list of counts, with CSV, table and JSON renderings. The column is hidden in the table, and the row's values are padded so the histogram lands in its column.

A test should check three things. There is the right number of bins. The counts add up to the figure's count. The first and last bins are both non-empty.